Several server tests each carry their own small helper for running the built server executable. Some run a one-shot operator action and collect its exit code and output, some start it as a long-running listener and read its announced address. Every copy differs a little: different timeouts, field names and failure handling, and each does its own kill-and-wait cleanup. The account command-line test is one of them. It should use one shared way of running and starting the built server, so that all these tests behave alike and a fix applies everywhere at once.

Today the account command-line test has a private `Outcome` struct and a `run` helper. The helper starts `KOVA_SERVER_EXE` with `--database` plus the given arguments, writes the input, closes the write channel and waits up to 30000 ms. If the wait fails it returns a default `Outcome` with exit code -1. In `accountsWorkAgainstTheServer` the test also launches a listening server with `--port 0` by hand. It waits for a line, checks that the line starts with "listening on ", cuts the URL out of it, and at the end kills the process and waits for it to finish.

The same pattern is repeated in other tests. The startup-errors test has its own `run` with a 15000 ms wait and a "did not end" complaint. The once-run agent test has `serverAction`, which writes no input at all. The service and Prometheus tests go through a `startBuiltServer`/`serverAction` pair. The reason to change this is duplication that has drifted apart, not a single bug. I want one support header with a one-shot action runner that returns code, out and err, and a small server object that starts the listener, reports the URL it announced, and can be killed. The account test needs the action runner to accept stdin bytes, because `--add-operator` reads the password from input. So the shared function takes an optional input, and callers that have none simply leave it out.

I prefer a shared object over keeping `startBuiltServer` as a free function that fills in a `QProcess`. With an object, the process owns its own lifetime, and the once-run test can drop its `cleanupTestCase` kill-and-wait loop entirely. In this test I still call `server.kill()` at the end. I drop the explicit `waitForFinished`, on the assumption that the shared type handles the wait. That is worth confirming when I write it. The `start` call returns a bool and fills a message string, so a failed start shows up in the `QVERIFY2` output instead of as a bare timeout.

A few edge cases need care. The password input uses both "\r\n" and "\n" endings, and those must still reach the process unchanged. A timed-out action must not look like success: the result should carry a code other than 0 or 1 so that the comparisons fail. The URL I get back is the bare base address the server announced, which `ApiClient` expects. The exchange endpoint, which the agent tests want, is a separate accessor. I must not mix the two up.

For the tests, the existing assertions stay as they are, now reading `.code` instead of `.exitCode`. Bad arguments still exit with 1 and name the complaint on stderr. The first password is refused with 401 after the reset. The token prints with no spaces and reaches `/api/v1/computers` with status 200. If those keep passing on top of the shared helper, the refactor holds.